Exporting a span of a recording does not give back the file's own text. The header is rebuilt, so "NAME []" comes out as "NAME", and math channel headings with "(raw inputs)" or "(scaled inputs)" are not read as such. LF files come out with CRLF. t_s restarts from the recording's start, and clock times that differ from t_s by a millisecond are smoothed. A column holding both 1 and 123456789.5 loses digits. Exported rows should match the file byte for byte, and rows between the windows of a triggered recording should not be joined by a line.

Today a RecordingChannel keeps each cell as an int32 times 10^decimals. The reader picks decimals so that the finest cell is exact while the largest still fits. That holds only while one power of ten serves the whole column. With 1 and 123456789.5, or 0.5 and 2147483647, something has to give. heading() rebuilds "NAME [unit]" only when unit is non-empty, so "NAME []" comes back as plain "NAME". The reader splits a unit only when the name ends in ']', so "NAME [V] (raw inputs)" keeps the whole string as its name and is not treated as engineering.

spanCsv builds a fresh header through trendcsv::headerLine. It writes clockStartMs + timesMs as the clock and timesMs/1000 as t_s, and each decimal cell to 10 significant digits. None of that keeps a file's quirks: its own header and line end, a first t_s that is not zero, a clock that runs a millisecond off t_s now and then, or odd number forms such as leading zeros or "-0".

For wide columns I do not want to turn every column into doubles, because that doubles the memory the 32-bit form was chosen to save. A column that cannot fit gets an extra exact vector of doubles and a wide flag. Its int32 values stay what the graph draws from. numberAt(row) hides the choice, so the exporter uses the exact number when the column is wide. Failed reads hold 0 in both vectors.

Byte-for-byte output gets a RecordingText next to the data. It holds the header with its line end, the line end itself, firstSecondsMs, and one int32 clock offset per row. Rows the usual form cannot reproduce are stored verbatim as keptLines, sorted by row. I prefer this to storing every line, which would cost as much as the file, and to more formatting rules, which would never cover everything. The reader decides per line whether the usual form gives it back. It checks whole numbers against how QByteArray::number writes them, and t_s for three decimals with no leading zero. The exporter walks keptLines alongside the rows with lower_bound, the way it already walks eventRows. An empty header falls back to building one from the columns, so data not read from a file still exports.

Headings need unitBracket, so that an empty bracket survives, and mathInputs for the parenthesised suffix, both parsed by a shared heading parser. A logic column whose name carries brackets keeps them inside its name rather than becoming engineering. A math column counts as engineering and is never logic.

Gaps also move onto the data. gapThresholdMs alone misses a triggered recording whose windows sit closer than ten times the usual interval. findGapRows adds, between two trigger rows, the row after the longest step when that step is more than twice the median interval. Both gapThresholdMs and the new rule share a helper that computes the median interval. The reader stores the gap rows once, ascending, so isGapRow can search them. I also mark .trd data as having no times, so its rows are a second apart and durations are given in rows. Those callers still need a look.

Tests should read and re-export files byte for byte. The files should cover LF endings, "NAME []", "(scaled inputs)", a non-zero first t_s, clocks jittered by a millisecond, leading-zero cells, a wide column and an event column. Another test should check gapRows on a triggered file whose windows are close together.